When a map is rendered to SVG or PDF at a scale above one, the terrain looks blurred. Each cell is meant to show as a sharp square, and PNG output already gets this right, but viewers of vector formats smooth an image that is drawn larger than its own pixels. The cells should stay crisp, flat squares in every output format.

Today draw_terrain translates to the map area's corner and scales the context by the cell size (the layout's scale, or 1 when it is smaller). It then sets the one-pixel-per-cell terrain surface as the source with CAIRO_FILTER_NEAREST and fills a rectangle. For an image surface the nearest filter is honoured, which is why PNG output is sharp. For SVG and PDF, though, cairo probably embeds the small image with a scaling transform, and the filter is at best a hint that viewers ignore, so they interpolate. The test case shows this: a 600 by 480 map area built from a terrain image of 5 by 4 pixels.

To fix it, when l.scale > 1 I enlarge the cells myself. I make an RGB24 image the size of the map area, l.map.w by l.map.h, and paint the terrain onto it under the scale with the nearest filter. I check the status, flush, and then draw that image unscaled at the map area's position. Every format then embeds pixels at one-to-one, and there is nothing left for a viewer to smooth. At a scale of 1 or less the terrain is drawn directly, and I drop the old save, translate and scale. The header comment should say the image is now of the map area's own pixels. A test should check that the SVG's embedded image is 600 by 480, not the cell-sized one.